The struct passed to the session's hint screen factory is named as if it were only the balloon widget. It actually describes the whole hint: the remembered user flag, the text, where it points, and the fader holes. The misleading name confuses readers of the level hint code, so it should be renamed to say what it is.

Today `HintBalloon` holds everything needed to put up a hint over the darkened game screen: the user flag, the skin text path with placeholders, the point and flips, and the hole image and position for the fader. `HintSession::make_hint_screen` takes it and the `Level` hint builders fill it in. Calling it a balloon is misleading, and it clashes with real balloon objects such as `buyer.balloon` in `make_buyer_hint`. I'll rename it to `HintRequest`, since it is a request to the session to build a hint screen.

I could keep the old name as an alias, but that leaves two names for one thing, so I'll rename outright. The defaulted `operator==` has to follow the new name. Every user changes with it: the interface signature, the `Level` builders, the test `Session` fake with its `hints` vector, and the comb-balloon test. I'll search for any other use. Behaviour stays the same, so the existing hint tests should still pass once they use the new type name.